The command-line checker only flags links that fail outright. Links that still answer but are dead to a reader, such as parked domains, soft 404s, bot walls or closed services, go unreported. Users want `--suspect` to report these as ？ rows, with their own rules file read from `~/.config/voxtrel/suspect-rules.txt` when it exists. They also want `--fail-on-suspect` so that such rows can fail a script.

The checker's environment holds the locale choice, the HTTP options, the pool factory and a clock that tests can replace. Nothing in it carries a user rules file or today's date, though judging answers needs both. The user's rules path comes from `XDG_CONFIG_HOME` and `HOME`. main() should resolve it and put it on `CheckerEnvironment`, the same way it reads the locale, so that tests can pass a path of their own. The date matters too, probably because rules can depend on when a service closed. An empty `today` will mean "ask the system clock", which lets a test pin the date.

The exit status is getting more complicated. It is 1 for × rows, also 1 for ？ rows but only with `fail_on_suspect`, 1 for pages cut short, 130 when stopped, and 2 when the rows could not be written. I will make this a pure, declared `ExitStatus` of the summary so tests can check each case directly. The key case is that ？ rows alone give 0 unless the flag is set. I should also check how 130 and 2 rank against each other in the existing code before I move it.